The operations window only gives the T.E.G. found by stepping through a fixed grid of monthly rates. The result is rounded to that grid, and there is no way to see the actual rate that makes the flows balance. The mortgage window is getting an exact-rate line, and the operations window should show the same: the exact monthly and annual rate, or "non determinabile" when none exists. That includes when more is received than paid. The existing grid result must keep its current meaning. A stale exact rate must never stay on screen after the data changes.

Today `OPE::Aggiorna` turns every row's date key into an absolute month. It takes the month of the first row with a nonzero amount as month zero and builds a distance for every row, including rows left at 0. It then runs a full search over the monthly grid from 0 to 1 in steps of 0.00005. The first point with the strictly smallest |V| wins. The annual figure is (1+r)^12 − 1, and anything above 0.999 becomes `DatiIncoerenti`. When the flows sum to a positive amount it sets `DatiIncoerenti` and returns early. Nothing here gives an exact rate, and nothing holds one.

I want to solve the same present-value equation exactly, beside the grid result and not instead of it. The grid value is still what `teg_` reports. The exact monthly rate and its annual compound go into two optional members, `tegMensileEsatto_` and `tegEsatto_`. They are empty when no rate can be determined. If the monthly rate exists but compounding it to twelve months fails, I clear the monthly one as well, so the window shows both or neither. The early return for a positive sum has to reset both optionals. Otherwise the window would keep showing the previous rate after the user enters data that makes no sense.

Zero-amount rows deserve more than being skipped as the reference month. A row dated long before the others still gets a huge discount exponent. Its factor can overflow, and 0 times infinity makes the present value NaN. So I drop such rows entirely and compact the remaining amounts and distances into their own arrays. Their order is the order of the rows, which is the sort's order. With every row dropped the count is zero. The search then presumably reports no index, and I fall back to a rate of 0.

For the grid part I switch to the fast flow search over the shared flow grid instead of the hand-written loop. The benchmarks put the fast and complete searches side by side. I expect the fast one to pick the same grid index as the full scan, but that still needs checking against the strict first-minimum rule. The per-point finiteness exception goes away from this function. Whether the search handles a non-finite value needs a look.

The exact solver wants months in ascending order. Date keys give that order unless a saved file holds a month outside 1..12, which is possible. So I stable-sort indices by distance and pass reordered copies, keeping ties in row order. Flows with several sign changes are possible too, for example a second amount received midway. The solver has to count roots for those rather than rely on the sign pattern, and the benchmark covers that case. Besides this function, the header needs the two members and accessors. The page data and the `frmOPE` window need the exact-rate label.

A test should fill all ten rows: month r, 10 000 received in the first, 1 200 paid in the others. It should pin the label text "1,568% mensile, 20,520% annuo". Setting row 10 to 0 leaves more received than paid, and the label must become "non determinabile". A matching mortgage check should confirm that a failing recomputation clears the exact rate rather than leaving the old one on screen.